Smoothed voice parameters (filter frequency and resonance, voice gain, pan gains, mod wheel) creep toward their targets by adding a per-sample step. They can miss or overshoot the target and leave the 0..1 range. They should land exactly on target and stop moving.

Today renderFilters decides whether to recompute coefficients by checking whether frequencyStep or resonanceStep is non-zero. Each sample it adds those steps to filterFrequency and filterResonance. The step comes from smoothingStep as (target − current) / length, so after the run of samples the sum only roughly equals the target. Rounding can leave the value just past it, for example slightly above 1.0 or below 0.0, where the cutoff scale and 1 − resonance stop making sense. The next smoothingStep then sees target ≠ current and produces a tiny step again, so smoothing probably never really ends. Gain, pan and mod wheel use the same arithmetic and share the flaw.

I'll put the logic in one SmoothedValue type that holds a value and a target. It is set with jump or aim, advanced per sample, and asked whether it is moving. Advancing clamps onto the target at the end so the value lands exactly there, and moving turns false once it does. The voice, the noteOn and reset paths and updateTargets all need to switch to it. A test should sweep filter, gain, pan and mod wheel to the ends of their range over several block sizes. It should check exact equality with the target after each block, confirm that later blocks find nothing left to smooth, and confirm that the voices keep sounding.